Two window test files each keep their own way of comparing a shown sheet with the expected one. One of them only logs a warning and fails a bare check, so a failure gives little to go on. Comparing sheets should happen in one place, and every failure should say which cell differs and how. The day-building helper in the window test support should also be the shared one from test support.

Right now the window-test header exposes `dayOf` and a cell-level `showsTheSame`. On top of that each test file builds its own sheet comparison. One file has a `sheetDifference` that returns a description. The chooser tests have `sameView`, which returns a bool and writes the shifts with `qWarning`, so `QVERIFY` reports only "false". I'll move `sheetDifference` into the shared helpers, declare it in this header, and make `showsTheSame` private in an anonymous namespace, since nothing should need the cell-level check any more. Tests then write `QCOMPARE(sheetDifference(...), QString())`, which prints the difference inline. The rule that the colour of an empty line is not seen stays as it is.

I'm dropping `dayOf` in favour of `using test::dateOf` from `testsupport.h`. Callers that write `WindowTests::dateOf` will still resolve. The loop walks `actual.cells` by index into `expected.cells`, so it assumes both sheets have the same number of cells. A test should check that a changed shift colour on an empty line passes, and that a changed caption is reported by cell number.